The image class groups its effects by engine. Under the "effect engine II" heading (noise, focus, halftones, displacement, light) it declares nothing, so none of those effects can be reached through the class today. The wanted effects are grid and random noise, noise removal, shake blur, brightness max and min filters, focus correction and inverted convolution, ordered and error-diffusion dithering plus three-level reduction, spray, cut and block glass, light diffusion shapes, and light sphere and cross-laser sources. Each should be callable on an image and should match the behaviour expected of these classic filters.

The class header has a section heading for effect engine II, sitting between PictureFrame and the engine III heading, and nothing is declared under it. The implementations are being written in separate source files under effects/engine: NoiseFilters, FocusCorrection, Halftones, Displacement, LightDiffusion and LightSources. Those files define members of CQvImage, so each member needs a declaration in the class before anything can compile or call it. That is the whole cause.

I group the declarations by source file and put a short comment on each group naming the file, the same way the file is already laid out by engine. Parameter types follow the existing effects: BYTE for colour components and thresholds, int for sizes and radii, and double for angles in the light-diffusion shapes. CorrectFocus returns BOOL, probably so a caller can tell when it declined to run. Kernels are passed as const short* with a size and a divisor, and dither matrices as const int* with n. Halftones.cpp shows that an n below 1 returns after BeginEffect but before any rows are run, so no guard is needed in the declaration. Free functions are an option, but these effects read and write basePixels and pixels like the other effects in the class, so members fit better.

Other code still needs a look: the dialogs or commands that will call these, and the build list, which has to pick up the new source files. Tests should cover the edge behaviour of the dithering. Ordered dither thresholds must be anchored at row y counted from the bottom, and mono must use grey against the threshold. Error diffusion should cover a small image so the copied outer two rows and columns can be checked. ThreeLevel's cut points at 85 and 171 should also be pinned.